The printer fine-tuning menu item in the main form does nothing when chosen. Users need it to open the print fine-tune dialog so they can adjust print offsets. Accepted changes should be saved with the other preferences. A failed save should be reported, not crash or silently vanish.

Right now mnuPrinterFindtuningClick has an empty body, so the menu entry is dead. A TPrintFineTune dialog already exists in print/Printft.h. I include that header, build the dialog with the main form as parent, center it with CenterForm as the other dialogs probably are, and run it modally. If exec does not return TPrintFineTune::mrOk, I return without doing anything. On OK, the dialog itself probably applies the new offsets, and I persist them with SavePreferences. I need to confirm that the dialog really updates the offsets on OK.

I wrap SavePreferences in a try/catch and pass any std::exception to reportError. A write failure, such as a read-only file, should not abort the handler. The offsets stay active for this session either way, and a comment should say so. I build the dialog on the stack so it is cleaned up when the handler returns. A test should check three things: Cancel leaves preferences unsaved, OK triggers a save, and a failing save is reported while the new offsets stay in memory.